Three places decode "%XX" escapes with their own hand-written loop and hex-digit helper: file stem names, journal class tokens, and the "Path=" line of trash info files. They should share one tested decoder with clearly documented edge-case behaviour, so the copies cannot drift apart.

Today `unescape_name` and `unescape_class` each replace a "%" with the byte of the two hex digits after it. The check is `i + 2 < size` plus a hex test on both digits, and a lone "%" is copied through. `trashed_from` does the same with a two-step high/low form. Each carries its own `hex_digit` or lambda. I will put one `percent_decode` into the tlx text utilities, declared next to `parse_u32_decimal`, and make all three callers use it. That also lets both file-level `hex_digit` helpers go. `unescape_name` keeps its UTF-8 validity check and fallback on the decoded bytes. Each caller's file probably needs a look to be sure it includes the tlx text header.

The test should pin the shared behaviour. Digits are accepted in either case, and the output is raw bytes ("%E2%82%AC"), not characters. A trailing "%" or "%4" stays as written, and non-hex "%G1" is left alone. "%%41" gives "%A", since the first "%" has no digits after it. Decoding happens only once, so "%2541" becomes "%41". The empty string stays empty.